When a preempt_tasks effect is resolved, only the tasks named in the host's answer leave the launch ledger. If the answer omits a task that the effect named, that task stays recorded as launched, even though it has been preempted and no end for it will be taken after this step. Every task the effect named should leave the ledger, whether or not the answer mentions it.

Today resolve_task_preemptions loops over success.attempts and calls leave_launch_ledger for each task_id in the answer. The ledger therefore follows whatever the host chose to report rather than what was asked. The effect being answered is available as input.matched_effect. When it holds a PreemptTasksEffect, its attempts list is the authoritative set of tasks being preempted, so I'll iterate that instead and drop the use of the success parameter. The rest stays as it is: require_root first, then resolve_pending_preemption and plan_from_request.

matched_effect may be null, and its effect may not be a preempt. In either case I'll skip the ledger cleanup rather than fall back to the answer. The header comment needs rewording to say the named tasks leave the ledger whatever the answer says of them. The test should queue a pending preempt naming "child" and "other", answer only for "child", and assert that both leave the kernel's attempts.